The benchmark reports only a single total time for Codex start, compared against a raw directory read with a goal ratio of at most 3. When that ratio is too high, nothing shows whether the time goes into adding the archives or into reading the local folder. The report should break the start time into those two parts, so the slow side can be found and tuned.

Right now main times StartCodex(folder) against ReadDirectoriesRaw and prints one ratio. To split it, I can time the two halves on their own with the same Seconds helper and an UnloadCodex teardown. One timing calls AddArchive for each path in folder.archives. The other calls SetLocalFolder on folder.game + "local". Each then shows as an indented "of which" line under the Codex start line. The printed label says 40 archives; that count should probably be checked against folder.archives. The teardown unloads after every run, so I have to call StartCodex(folder) once more before ListAllTags. Otherwise the listing and copy benchmarks that follow would run on an empty codex.

The two parts need not add up exactly to the start time, since StartCodex may do other work as well. The lines only claim to be parts, not a full sum. Timing the real calls is better than guessing from the total. ReadGroupFolderHeader only reads a 64-byte header, so I make that stream unbuffered with setvbuf instead of letting it fill a whole buffer.